When the main window's saved place and size are damaged or come from a different screen, the window can open off-screen, tiny or huge, which hides the menus with no way back. On restore, the window should always appear usable and reachable on the current screen.

Right now applyOuterGeometry converts the stored twips straight to pixels with twipsToScreenPixels and passes them to move and resize. The only guard is std::max(1, …) on the inner size. A settings file holding a huge offset, a negative size, or a non-finite value therefore puts the window wherever it says, possibly entirely off the screen with the menu bar out of reach. I want a free function, heldToScreen, that I can test without a widget. It takes the outer rectangle in pixels as doubles and clamps it against the screen's availableGeometry.

I clamp in floating point before rounding, because converting a wild double to int is undefined. Non-finite values fall to the low bound. Width and height stay between a minimum and the screen size, and the minimum itself is capped by a very small screen. The top edge stays on the screen, and at least kMinWindowOnScreen pixels of the width stay visible horizontally. If no screen is found, I fall back to the primary screen, then to a fixed rectangle. The frame extras are still subtracted after clamping. Tests should pin NaN and infinity, negative sizes, far offsets, a screen smaller than the minimum, and a non-zero screen origin.